The test that checks the communication log keeps the same line in view while the device streams into a full log is run as three separate data rows, for reading 3, 40 and 400 arrow steps up from the bottom. Each row builds a fresh terminal, switches it on and fills the log to almost its line limit, which probably makes this one of the slower tests for little gain. I want the same three reading depths covered in one terminal session, with the log filled once and topped up as needed. A failure must still say which depth broke.

Today `readingWhileTheDeviceStreams` takes a `steps` column from its `_data` function. Each row creates a `TerminalRig`, toggles it on, and appends `CommLog::MaxLines - 20` sent lines before flushing. It then presses the scroll bar's single-step-up action `steps` times and records the top visible line and the block count. Next it starts a 2 ms timer that writes four bytes to the device, waits until the document has fewer blocks than before (the trim), waits another 100 ms, and checks that the top line is unchanged and the bar is not at its maximum. So the expensive setup is repeated for every row. I would rather loop over the three depths inside one test and reuse the rig, the `CommLog` child, the document, the scroll bar, the `topLine` helper and the device timer.

Looping carries state from one round into the next, so several things change. Before each round I refill only up to `MaxLines - 20`, counting from the document's current `blockCount()` rather than from zero. If streaming has already left the log above that mark, nothing is appended, which is fine because the log is still full enough to be trimmed. The previous round leaves the view scrolled up, so I set the bar back to its maximum before stepping up. Otherwise the 40 and 400 step rounds would start from the wrong place. The device timer must stop after each round. If it kept writing while I refill and scroll, the recorded reading line could move before the measurement even starts.

The assertions stay the same: the document is trimmed, the top line is the same one I was reading, and the bar is below its maximum. Without data rows, a plain `QCOMPARE` would no longer say which depth failed. So I use `QVERIFY2` with `steps` as the message, which keeps a failure report as clear as a failing row name was.